If playback is stopped while the player is in full screen, the G-sensor area shows up again once the dashboard comes back, even though nothing is playing. It should stay hidden after a stop, whichever screen mode the stop happened in.

The dashboard test for stopping already checks that the time and latitude labels stay reset after a stop. It does not cover a stop made in full screen. In full screen the whole dashboard is hidden. showGsensorArea compares against isVisibleTo(this), and that is already false there. So a request to hide the G area probably returns early without recording anything. When the dashboard comes back, the widget's own state still says shown. I am changing that guard to use the widget's own hidden state, so a change made while the area is hidden holds.

The test needs to pin down the user-visible outcome. It plays a clip, enters full screen and confirms it, then stops. It leaves full screen with Escape only if the stop has not already done that. I don't want the test tied to whether stop exits full screen. Finally it asserts that widget_left is visible again and widget_gsensor is not.